Several benchmark programs each carry their own nearly identical copy of a custom console reporter. Each copy records the fastest CPU time per benchmark run and prints a comparison table at the end. In this degree-mode benchmark against libqalculate, the reporter, the best-time map and the main boilerplate take up more space than the table logic itself. Any fix to how the fastest time is picked has to be repeated in every file. I want the shared timing and reporting behaviour in one place, so each benchmark only says how to print its own table. The console output and table must stay as they are now.

Right now this file defines `RatioReporter`, a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it forwards to the base class. It then skips anything that is not `RT_Iteration` and keeps the minimum `GetAdjustedCPUTime()` per key, built from `function_name + "/" + args`, in a `std::map<std::string, double>`. `Finalize` forwards to the base class and then prints the table of ours, libqalculate, ratio and target for each of the `kLineCount` lines, marking each "ok" or "OVER" against `kTarget`. The muparser benchmark, the per-call libqalculate benchmark and the qlib/mpfr benchmark each have their own copy of this class, with small differences. I want one shared helper that runs the benchmarks and collects the best times. Each file then passes a function that prints from those times.

I prefer a table callback over a reporter base class with a virtual table hook. The callback keeps the google-benchmark reporter types out of the per-file code, and `main` shrinks to a single `RunAndTabulate(argc, argv, PrintTable)` call. `PrintTable` takes a `const BestTimes&` and looks up times with a call-style accessor by name. The format strings and the "(no libqalculate)" fallback stay exactly as they are.

The subtle edge case is a missing benchmark. The old code used `best_[...]` on a non-const map, which default-inserted 0 when `BM_libqalculate` was compiled out. The `theirs > 0` check relied on that. Since `best_` is now const and looked up by call, the lookup in `best_times.h` must return 0 for names it never saw, and it must not throw. I need to make sure the shared helper does that. The key format also has to match exactly, with no extra suffix for single-argument runs, or every lookup silently returns 0. The muparser file converts ms to ns per point inside its table now, rather than at collection time, so the shared store should hold raw adjusted CPU time. After this, `<map>` is probably unused here and can go if nothing else needs it.

To test, I want to run with and without libqalculate and confirm the table is unchanged. I also want to use repetitions to check that the minimum is kept, not the last or the mean. Finally I want to check that the ordering still holds: console rows first, then the table.